Writing or reading one page's cues does avoidable work on every call. The page's section name is built as a fresh string each time. On a write, every record is copied into a new array of values just to hand them over. The same fixed set of cue keys is hashed again, and checked again for repeats, on every read and every write. Pages are saved and loaded often, so this cost adds up. Reading and writing a page should give exactly the same results as today, including emptying the keys after the last record, with none of this repeated work.

Today WritePageSection sorts the row's records into an array of QString pointers. It then copies each one into a std::array of QString values, and calls KeyValueFile::WriteStrings with PageSection(page), which is an allocated QString, and the cached CueKeys array. Inside WriteStrings and ReadStrings, each call fills a QVarLengthArray of hashes with Mix(FoldHash(key)) and works out MaybeRepeated for every key. Those results never change for the cue keys, so this is work repeated on every page. The copies of the values and the section string are also needless allocations.

I want to keep the key data in a small KeyValueFile::KeyList that stores the keys, their hashes and the maybe-repeated flags, all worked out once in its constructor. CueKeys then becomes a static KeyList. I add overloads of ReadStrings and WriteStrings that take a KeyList. The write overload takes an array of value pointers, so the sorted order can be passed straight in. A null pointer writes the empty text. Zero-initialising the order array with braces gives null for every slot after the sorted ones, which keeps the rule that trailing keys are emptied. That also lets me drop SortRecords' return count here. The old pointer-and-count overloads stay as thin wrappers that build a KeyList, so other callers keep working without edits. For the section name, I build "Page" plus the digits from std::to_chars into a 16-char stack buffer and pass a QStringView. Twelve digit chars plus four letters fits, since an int needs at most 11 chars with its sign.

A test should check that a page written then read gives back the same row, and that writing fewer records over a fuller page empties the later Cue keys. It should also check that a missing section reads as empty, and that a negative page number makes the same section name as PageSection does.